When thousands of dropped or passed paths cannot be taken, the problem bar's tooltip lists every one of them. The tooltip runs off the screen and stalls the window while it is built. The tooltip should name only a bounded number of problems, with their full paths, and then say how many more there are. The bar must still count every problem.

Right now ProblemBar::addProblems appends each problem's full path and reason to m_all, with one line per problem, and refresh() hands all of it to setToolTip. With a few thousand refusals that string is huge, and each refresh rebuilds a tooltip nobody can read. The visible text already caps the names at kShownNames and counts the rest. I want the tooltip to do the same, but with a larger cap of 40, kept in the header beside kShownNames, because a tooltip has room for whole paths. I'll rename m_all to m_tooltip so the name says what it now holds. Only problems arriving while m_problems.size() is below the cap get appended. m_problems itself keeps every entry, so counts and order don't change. dismiss() clears the renamed string.

In refresh(), a count above the cap gets one more line, "and N more". At exactly the cap there is no such line. A test should load well past the cap. It should check that the tooltip has cap + 1 lines, that the last line reads "and N more" with N = total − cap, and that every path is still in problems() in order. Splitting the loader's hand-over into parts and throttling the "skipped" log lines belong to the same effort.